When a file is read on two threads, the extra columns from the later part are copied onto the earlier ones to join them. That copy costs time and a second buffer's worth of memory on large files. Joining should take no copy and give the same rows in the same order.

Today ExtraColumns keeps one `bytes` string and one `ends` vector. `append` copies `later.bytes` onto the end of ours and then pushes each of `later`'s ends shifted by the old size. With two threads, `for_each_raw` calls `opt.extra->append(tail->extra)` when the tail takes the rest. So the tail's whole buffer is duplicated, and for a moment both copies are in memory. Reserving ahead in `extra_of` does not help, because the tail has its own buffer. Offsetting the ends in place would still need the bytes to be contiguous. Instead I keep a list of parts, each with its own bytes and ends. `append` takes an rvalue and moves the non-empty parts across. `rows()` sums the parts, and `each_field` walks the parts until the row falls inside one.

Because `parts` starts with one element, the reserve in `extra_of` moves to `parts.back()`, and the call site has to pass `std::move(tail->extra)`. Any other callers of `append`, or code that touches `bytes` or `ends` directly, probably need a look too. Empty parts are skipped on append. `each_field` still has to step past empty parts safely, since a row index at a part's size moves on to the next part. A test should read one file on one thread and on two threads and check that `rows()` and every field of every row match. That includes a row at the boundary between the parts, and the case where the tail has no rows.